The rip test fixtures each build the same test bench by hand: a temporary home, a pattern disc written into it, default settings with the temporary folder inside the home, a loaded disc, the recording notifier, scripted progress and main windows, and the job parties. They then start the rip, remember its cancel event, wait for it and clear the event. The threaded rip tests and the pipelined rip tests carry near-identical copies of all this. I want that setup and the run-and-wait step shared, so the fixtures state only what is particular to them and cannot drift apart.

Today the threaded rip fixture's constructor writes a disc with track starts 0, 60, 120, 180 and 240 and a length of 300 frames, creates a tmp folder in the home, resets settings to defaults with TEMPDIRECTORY pointing there, calls LoadDisc and expects it to succeed, and wires the driver and both scripted windows into the parties. Its rip helper calls StartRip, asserts the handle started, publishes the cancel event in an atomic, waits, then clears it. A Cancel helper spins until that event appears, because an abort may arrive from the worker's thread before StartRip has returned. The pipelined fixture repeats almost all of it, with a different track layout and without the started check.

I plan to move the members and these steps into a shared base, test::RipBench, that the fixture inherits alongside ::testing::Test. It takes the track starts and the disc length in its constructor, and I give it Load(), which loads the disc and expects success, and RunRip(), which starts, publishes the cancel event, waits and clears it, and returns whether the rip started. Load stays a separate call rather than running in the base constructor, because each fixture sets options such as OutputFolder, OutputFormat or ReplayGain first, and LoadDisc sees the settings. Cancel belongs in the base too, so the race handling around the cancel event lives in one place.

Several things need care. This fixture keeps asserting that the rip started by wrapping RunRip in ASSERT_TRUE, while the pipelined fixture can ignore the result as before. The fixture no longer sets TEMPDIRECTORY itself, so the base has to keep temporary files inside the home, probably through TempHome's new KeepTemporaryFilesInside, which writes a Settings.ini naming the tmp folder. I need to check that loading defaults still picks that up. rows.CheckAll(false) has to stay after Load, since loading fills the rows.

The fixture-only members stay where they are: ended, finalItems and jobCover. The existing tests should pass unchanged. They pin down that Cancel still reaches a worker that starts before the handle returns, and that temporary files land in the home's tmp folder and not elsewhere.